When a button's key condition answers a key, the keystroke still reaches the focused text field. Pressing "a" while an input field has focus and a button listens for "a" runs the button's action and also types "a" into the field. A key a button takes should be consumed by the button: it should type nothing. Keys no button claims, such as "b", should still type normally into the focused field.

In Player::KeyDown, ButtonKeyOf maps the key, and if RunButtonKeys reports a button took it, the queue runs and the function returns early. That already stops focus movement and clicking. The character itself, though, arrives separately through TypeCharacter, which only checks scripts_ before calling TypeIntoFocus. It has no idea the preceding KeyDown was consumed, so the text goes into the focused field anyway. My fix is to record the result of the button check in the keyboard state as keyTaken during KeyDown. TypeCharacter then reads it, clears it, and returns without typing if it was set. I clear it on every TypeCharacter so one consumed key cannot swallow later characters, and KeyDown overwrites it on each press, so a key no button takes resets it to false. I considered filtering by character inside TypeCharacter, but the button match depends on both code and ascii through ButtonKeyOf. Carrying the decision forward from KeyDown avoids working that out a second time.

The test builds a button with a key condition for 'a', an editable field f, and a script that focuses f through Selection.setFocus. It then sends down/type/up for 'a' and then 'b'. It should confirm that only "key a" is traced and that the field's text is exactly "b". That pins down both the suppression and the fact that a key no button takes still types.